Several sources no longer match the project's formatting style. A number of lines run past the column limit, mostly long QVERIFY2/QCOMPARE assertions, qInfo messages and expressions in the tests. One test file lists its includes out of alphabetical order. A private member block in a header pads its trailing comments out to a needlessly distant column. Please bring these files back in line with the formatter's output so that a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour, test logic and every message text must stay exactly as they are.

Right now these files have drifted from the formatter. In the sweep test, the QVERIFY2 message built with QString(...).arg(...), the qInfo about longest settling and worst deviations, the QCOMPARE on TPointDetail::PhaseMeasured, the std::remainder phase computation and the ternary that picks between the two Polish error strings all overrun the width. Similar overlong lines sit in the CLI sound-server test (the dlsym cast, connect_port, the RunCli argument list) and in WriteFrd's conditional phase column. QCheckBox is included after QTemporaryDir instead of in sorted order. The member comments in the sweep class header are aligned to a column far to the right of the longest declaration.

The probable cause is ordinary hand editing since the last formatting pass. I am not going to wrap these by hand. I'll run the project's formatter over the affected files so the result is whatever the tool produces. That keeps future runs idempotent and avoids arguing about style. Hand wrapping would likely break lines in spots the formatter then moves again.

The one place that needs care is string literals. For the qInfo message, the formatter splits the literal into two adjacent pieces, "…%d points marked " and "unsettled". The compiler joins them, so the printed text stays byte-for-byte identical. I need to check that the space stays at the end of the first piece. The Polish strings in the "Strumień dźwięku miał przerwę" / "Przy 719.7 Hz ton trzy razy na chwilę zanikł" ternary only move onto new lines and are not split. They must stay intact because the test matches them with contains().

The RunCli initializer list ends up one argument per line, which is long but is what the tool does with a braced list that doesn't fit. I'd rather accept that than wrap it in formatter-off markers or reshape the call, because either would be a style decision slipped into a formatting pass. The reordered include is harmless, since Qt headers don't depend on each other's order. The comment realignment in the header only touches whitespace.

Nothing here should change behaviour, so no new test is needed. I'll check three things. The build still succeeds. The existing sweep, CLI and GUI tests still pass with the same messages, especially those that compare error text. Running the formatter in check mode over these files reports no further differences.